After an actions import, the host's "actionsImported" event reports only how many actions were imported. Several rows can carry the same action number, and then one cue switches all of them. Users cannot see this without inspecting the table. The event should also list every action number shared by more than one row, with how many rows share it.

Right now actionsImportedEventJson takes the file name and a plain size_t count, and it writes an object with "event", "file" and "actions". The import interface now returns an ActionsImportResult instead of a vector of errors. That result holds the errors, the action count, and the shared ids in the order of their first row. So the event builder should take that struct rather than a count. I'll add a "sharedIds" array of objects, each with "id" and "rows", in the order the result gives them. I won't re-derive or re-sort anything here, because the import already defines that order.

An import with no shared numbers still has to emit "sharedIds":[] so the shape stays stable. I put the comma before every element except the first. The header declaration and its comment change to match. Callers that passed a count probably need updating to pass the result. Tests should cover zero, one and several shared ids, and check the exact JSON, including the empty array and the element order.